Compiling an expression text is expensive for what it does. Macros, TYPE() and similar runtime evaluation compile short texts over and over and then drop them, and each compile performs many separate small heap allocations that are each freed again on teardown. Compiling and discarding a short text should become cheap. Everything observable must stay exactly the same: results, error messages, the list of called routines, the stored source text, numeric literal values down to the last bit, and code blocks that keep working after the program that created them is gone.

Today the parser builds every node with std::make_unique, so each node is its own allocation. Operand lists are plain std::vector<NodePtr>, so each argument list or array literal is another allocation, plus regrowth. The program copies its source into a std::string and keeps called names in a std::vector<std::string>. Each numeric literal is copied into a temporary std::string only so that strtod can read it. For a short text such as "A+B(1)", that adds up to a dozen or more small allocations, and the same number of frees when the Program dies.

I want all of a compiled text's memory to come from one arena, carved in chunks, with the first chunk embedded in the arena itself. The parser holds a shared_ptr to the arena and gives it to the Program and to every BlockCode it creates. It has to be shared because a block value can outlive its program. A private pool inside the Program would leave blocks pointing at freed memory, and per-type free lists would still cost one operation per node. A make<T> helper does placement new into the arena. NodePtr keeps unique ownership, but its deleter only runs the destructor, so nodes still release their own strings and Values. A list() helper gives empty NodeLists backed by an arena allocator whose deallocate does nothing. Vector regrowth therefore leaves dead space in the arena, which I accept for texts this size. The calls vector grows the same way, so I reserve 4 on the first push to skip the 1→2→4 steps.

Lifetimes are the risky part. Both Program and BlockCode declare the arena first, so it is destroyed last, after root, body and calls have run their destructors. The source text becomes a string_view into the arena, which is valid for at least the Program's life. Any caller that treated prog->text as a std::string needs a look. BlockCode::text stays a std::string cut from text_. If parsing throws SyntaxFailure halfway, the partially built NodePtrs still run their destructors. The arena is then freed when the parser's shared_ptr goes, and the Program too if it was already made. If a node constructor throws after placement new has reserved space, those bytes simply stay in the arena.

For numbers I parse straight from the string_view. If the token is at most 16 characters and has at most 15 digits, the digits form an integer below 2^53, and 10^dec is an exact double for dec ≤ 15. dec cannot exceed the digit count, so indexing kTens is safe. One correctly rounded division then gives the same double strtod would give. Longer tokens still go through strtod. I assume the lexer's Number token is only digits and at most one dot, with no exponent or sign. That needs checking, since exact_number would misread anything else. The clamp of dec to 16 stays after the value is computed, as before.

Alongside this, the node headers need NodeList in their constructors for ArrayNode, AliasExprNode, SendNode, CallNode and ListNode, and BlockCode::body becomes a NodeList. Anything else that constructs nodes or Programs outside this parser must switch to arena allocation, or its deleter will be wrong. Reserving toks_ at roughly half the text length trims token-vector regrowth as well.

Tests should pin several things. A code block must still evaluate after its Program is released. A syntax error deep inside nested calls and blocks must unwind cleanly. prog->text must equal the input, and calls must list the routines in order, excluding IIF. Literals such as 0.1, 1.23, .5, 5., a 15-digit integer, and 16+-digit values must be bit-identical to strtod. The decimals count must still cap at 16. Finally, a text large enough to spill past the first chunk, including one very large single allocation, must compile correctly.